The joint model tests still reach into the global application object for shared state. They add shear elements to the catalog, clear the current document, look up elements for a joint and set the file version in the settings, all through that global. Each fixture has to reset it, so the tests depend on the whole app layer and can leak state into one another. The tests should instead run against a per-test design context that they own, so the model can be tested on its own.

In this file, the tests use `theApp()` in five places. They fill `QsrsCatalog` before building a `CJoint`, set `CurrentDocument` to nullptr to check that `LayoutElements` returns false, call `FindElementForJoint` for a known and an unknown type key, and call `Settings.SetFileVersion(2020.0061)` before reading a joint record. The other test files are moving the same way. Their fixtures drop the `ResetApp()` SetUp/TearDown pair and hold a `TestDesignContext context` member instead. Settings are reached through `context.GetDesignSettings()`, and `Factors`, `QsrOptions` and `CurrentDocument` are plain members of the context. The fixtures in this file (`JointModelTest`, `ElementChoiceTest`, `JointRecordTest`) probably need the same member, and their include of the app header should go in favour of the context header. Those parts still need a look.

I'm swapping each `theApp()` call for the matching `context` member rather than keeping a thin wrapper around the global. The point is that each test builds its own state, and the fixture member is destroyed after every test, so nothing needs resetting by hand. For the settings I use `GetDesignSettings()` rather than a `Settings` field, to match the material tests. The catalog, the current document and `FindElementForJoint` are used directly on the context.

The assertions stay the same. The joint should still take 0.012 as its first shear element. Layout should fail once the document is null, and the element count should stay at 2. The unknown key "Q" should still give nullptr. The record should still be read under version 2020.0061. One thing to check is that `CJoint` and `TestJoint` really read from the context the test owns. If they still read from the global, these tests would pass or fail for the wrong reason. So the catalog test in particular pins down that the model reads its data from the context.